When the page command reads a feed, every item's title is fully prepared for the page: blanks collapsed, the special marks replaced, and two string copies built. This happens even when the topic list is already full and the title is too old to make it in. With long feeds and a small limit, almost all of that work is thrown away. I want titles that would not be kept to cost no more than a UTF-8 check. A title that is not UTF-8 must still be reported, whether or not it would have been kept, and the resulting page must not change.

Today runPage calls PageTitle on each item's title, reports the title if PageTitle returns nothing, skips it if it comes back empty, and otherwise passes it to TopicTitles::add. Only then does insert compare the rank against the worst kept rank and drop it when the list is full. PageTitle works in two passes. It first builds a collapsed copy with blanks and control bytes squeezed to single spaces and trimmed, runs isUtf8 on that copy, and then walks it again to build the page string. At each position it replaces '>' and checks whether "<a name=" or "&amp;" starts there, case-insensitively. So a title that is about to be thrown away still gets two allocations and two scans.

The fix is to let TopicTitles take the raw title and decide first. I'll make add take a string_view and compute the Rank {!date, -date or 0, order}. When the list is full and the rank isn't better than the last kept one, or the limit is 0, add returns isUtf8(title) and does nothing else. Otherwise it runs PageTitle, inserts the result only if it is non-empty, and returns whether it was UTF-8. The limit test then lives in add instead of insert, so insert can simply try_emplace the folded key and, when the key already exists, keep only a better rank. Since addAll also goes through insert, I still need to check that the trimming at the end of insert keeps those merges within the limit. The header comment changes to say the title comes as the feed has it, and that false means not UTF-8. runPage collapses to a single call whose false result prints the existing message. order now rises on every call rather than only for non-blank UTF-8 titles. That's fine, because only relative order matters.

PageTitle itself can become a single pass. Checking isUtf8 on the raw title instead of the collapsed one gives the same answer, because collapsing only drops or rewrites ASCII bytes, and those are whole characters that cannot repair or break a multibyte sequence. In the loop, blanks become one space if the page doesn't already end in one. '>' becomes U+203A. For the two marks, I check the suffix of the output when '=' or ';' arrives, and if "<a name=" or "&amp;" matches case-insensitively, I replace its first byte with U+2039 or U+FF06. Because the suffix is taken from the already-collapsed output, "<a\t\tname=" still matches, just as it did against the collapsed copy before. Neither mark contains '>', so the earlier '>' replacement cannot hide one. A trailing space is popped at the end.

Edge cases to keep in mind: a whitespace-only title yields an empty page and must be left out but still return true. A non-UTF-8 title must return false both when it would be kept and when the full list would reject it. A zero limit keeps nothing but still validates. Repeated or overlapping marks such as "&amp;amp;" should match only once, as before.

A test should use a limit of 1. It should add a padded title containing tabs and '>', then a newer non-UTF-8 title, an older non-UTF-8 title, and a blank title. It should expect true, false, false and true, and the list should end as just the collapsed title with U+203A.